When a help page makes the engine show one of its own windows, the watch over a test run only records how many it saw. A modal one can block the run indefinitely. Such a run should fail promptly, with those windows closed as a user would close them, so a bad page stops tying up the machine.

Right now LibraryWindowsShown walks gtk_window_list_toplevels and counts visible toplevels whose type isn't plain GTK_TYPE_WINDOW. Those are the engine's windows, not ours. The watcher folds that count into mostEngineWindows_ and does nothing else, so a modal dialog from the engine can keep its caller waiting. Ending the engine's processes and closing frmInterface probably doesn't unblock a modal loop running in our own process. So I'll pull the test into a shared predicate. Alongside the counter I'll add a function that destroys every toplevel that passes it, which is what a user closing the window would do. That lets the modal caller return.

In the watcher, any shown engine window becomes an exceeded_ reason naming the count. The cleanup then closes these windows first, before EndEngineProcesses and Close. The comment above the bounds needs to mention this new way a page can win. I collect the list before destroying anything and free it afterwards. A test should check that a page which raises a dialog is reported, and that the run ends instead of hanging.